In the wedding order window, the customer code box has its own hand-written lookup and picker logic, which has drifted from how the account windows handle the same box. The order document also opens a yes/no dialog in the middle of the final payment, so the business layer cannot be used or tested without a UI. The print-permission rule and the extra printouts live in the window. I want the customer box to behave the same in every window, the document to carry no dialogs, and the order's print rules owned by the document, with no visible change for users.

Right now the window wires the KHBM box's editingFinished to a lambda. It ignores the edit while a lookup or picker is running or nothing is loaded. It skips the edit if the typed code equals the stored one, case-insensitively, and restores the stored code when the box is left empty. Otherwise it calls lookupCustomer. That switch handles three cases. With no match it shows "您所输入的编码不存在！" and clears KHBM/KHMC. With one match it applies the customer. With several it opens the customer picker seeded with the text. chooseCustomer repeats the guards and opens the picker unseeded. The account windows need exactly the same behaviour, so I'm moving both onto the shared party box and feeding it hooks. The hooks cover finding through findCustomer, reading the current KHBM, and applying through setCustomer. The reset hook clears both KHBM and KHMC. The lookup is allowed when loaded and not in a picker. Picking also requires the document to be editable, as chooseCustomer did.

Side effects that used to live in applyCustomer still have to happen. On partyApplied I refresh the customer display and, if the walk-in customer was applied, move focus to KHMC so the name is typed next. chooseCustomer becomes a forward to the box, which keeps the F2 path working. addCustomer had no m_inLookup guard, and it now also asks the box whether it is busy. Whether the box shows the same "code does not exist" message and clears the field in the no-match case needs a look before I rely on it.

Steps are dispatched today through stepRequested into runStep, a long chain of string comparisons. keyPressed duplicates the enabled check with its own stepEnabled helper before calling runStep. I'd rather register one action per step name. Two small factories cover the shape the steps share: a payment takes the typed amount and, once booked, clears the box and may open the drawer; a reversal writes the returned amount back. Each registered action runs commitLineEdit first, as runStep did. The F5/F6, F7 and slash keys then go through triggerStep. I still need to check that triggerStep refuses a disabled step, because that guard is leaving this file.

The final payment is the odd one. takeFinalPayment currently calls prompt().question when the debt warning is on and the amount is below the stored QK. I'm moving that decision into a document query that returns the question text, or nothing. It returns nothing when the balance check fails, so the user still gets the balance failure from takeFinalPayment rather than a pointless question. The window asks, and on "yes" runs the ordinary payment path. That path reads the amount a second time. This should be harmless because nothing changes in between, but an invalid amount returns before the question is ever asked.

Printing gets the same treatment. The unaudited rule on the stored SH/YYSH flags, gated by the [xsd] setting, becomes the document's print check, and a failure is shown through showFailure. The settings reload and the two optional extra template files become a list the document hands back. The message text and the reload before reading must carry over unchanged.

Tests should pin down several things. For the customer box: a unique code, an unknown code, an ambiguous code opening the picker, and walk-in focus. For the final payment: the question only appears when there is a debt and the balance suffices, and "no" books nothing. F7 must do nothing while the step is disabled. An unaudited order must refuse to print when the setting is on.